The core test suite does not build for Windows, and so cannot be run under Wine either. The files test is the main blocker. It includes sys/stat.h and calls mkfifo. It relies on /dev/zero. It sets HOME through a path's c_str(), which is a wide string on Windows. It also expects the executable to be named core_tests.

I want this test to compile and run on Windows. Every check that makes sense there should keep running. Checks built on Linux-only facilities should be left out or skipped, with a stated reason, rather than silently dropped. The Linux behaviour must not change.

At present the files test assumes Linux throughout. It includes sys/stat.h for mkfifo and creates a FIFO. Its table of cases is a plain aggregate array that contains both that FIFO and /dev/zero, and it checks that readFile returns an empty string for both. WorkDirectoryIsTheUsersCache saves and restores XDG_CACHE_HOME and HOME with setenv and unsetenv. It passes (dir_ / "home").c_str() to setenv, and on Windows path::c_str() yields wchar_t, so that does not compile. The RunDirectory test looks for a file named "core_tests" beside the executable.

FIFOs and /dev do not exist on Windows. I will guard the sys/stat.h include, the mkfifo call, the two FIFO and /dev/zero rows, and the two trailing readFile checks behind #ifndef _WIN32. The rest of the table still applies on Windows and should keep running there: the directory, the missing file, the sparse 1 GiB file against a 1 MiB cap, and whatever rows follow. A preprocessor guard can sit inside a brace-initialised aggregate array as cleanly as inside a std::vector<Case> initialiser. Even so, a fixed-size array whose length changes by platform reads badly. So I will name the struct Case and build a vector from it, which also needs the vector include. I considered splitting the FIFO cases into their own test. That would change which test covers what on Linux for no gain, so I am keeping one table with a short comment explaining why the rows are excluded.

The cache-directory test checks Linux's XDG_CACHE_HOME and HOME lookup. Windows uses the program's folder or LOCALAPPDATA instead, so these cases have nothing to pin down there. I will GTEST_SKIP with that reason and wrap the body in #else. The body is not merely pointless on Windows: it uses setenv and unsetenv, which probably do not exist there, so a skip alone would not compile. That forces the #else rather than a bare early return. Inside the body I will still change c_str() to string().c_str(). It is harmless on Linux and keeps the line portable if the body is ever enabled. The registry test makes the same change to its XDG_CONFIG_HOME setenv.

For RunDirectory, the executable on Windows is core_tests.exe, so the existence check needs a per-platform name. The directoryOf checks are plain string logic and already include a "C:\\prog.exe" case, so they stay shared. The check that the directory does not end in '/' stays as it is. Whether getRunDirectory could return a backslash-terminated path on Windows is worth a look, but nothing here requires changing that expectation.

The other test files are being adapted the same way: Windows skips carry stated reasons, and the registry and query tests guard their FIFO and tmpfs pieces likewise. On Linux this test must run exactly the cases it ran before, including the FIFO cases, which must still return NotRegular without blocking. On Windows it must build, run the remaining regular-file cases, and report the cache test as skipped rather than as passed.